Menus in the main window have no keyboard accelerators in any language, so the user can't open a menu with Alt plus a letter or pick an item by key. Every menu, including the menu bar itself, should get distinct accelerator keys for its items in every language.

Right now this file has a local helper, NextFolded, that folds characters to upper case for comparing text. The upper-casing step lives inside it: ASCII goes through AsciiUpper, and anything else goes through towupper_l with the Unicode case locale, falling back to the code point when there is no locale. The accelerator code will need that same folding for whole code points, so two captions that differ only in case don't both claim one key. It will also need to know whether a code point is a letter or digit that can be marked. I'm moving the folding out of the anonymous namespace as UpperCaseOf, and NextFolded will call it. Next to it I'm adding IsLetterOrDigit, which uses plain ranges for ASCII and iswalnum_l for the rest. For non-ASCII code points it returns false when no locale is available, which is probably the safe choice, since then a character won't be marked. Both need declarations in the header.

The accelerator picker uses them. It works on UTF-32 captions, keeps any existing "&" marks, treats "&&" as a literal ampersand, and leaves captions containing "~" unmarked. A Qt event filter reapplies marks when menu items change. The existing language-menu test has to compare the captions with their accelerators stripped. A new test should check that, in every language, each visible item in the bar and in each menu gets a mnemonic that is present and unique within that menu. It should also check that Alt plus the file menu's key opens that menu.